The rule for writing an IPv6 host in brackets is copied three times: twice in the RetroArch game address and once more in the usb2snes bridge address. Every place that shows a live address should follow one rule. That keeps the status bar, window titles and "Waiting for…" text consistent, so a later fix lands everywhere at once.

Today GameAddress::text() and GameAddress::inWords() each build their own shownHost, wrapping the host in brackets when it contains a colon. The bridge code has an identical file-local shownHost() that it uses in BridgeAddress::hostAndPort(). These copies can drift, for example if someone teaches one of them about zone IDs and forgets the others. I'll move the helper next to plainText and quoted in the shared network text module, as Live::shownHost, with a short header comment. Then both address types call it, and the bridge's local copy goes away. Keeping a private copy in each file would leave exactly the duplication I want gone.

Behaviour must not change. "127.0.0.1" stays bare and "::1" becomes "[::1]". A host that is already bracketed would gain a second pair, just as it does today. I'm also pulling the identical waitingFor() overrides into the base class behind an addressInWords() hook. A test should check that shownHost brackets only hosts containing a colon, and that text() yields retroarch://[::1]:55355.